An INDI server can report any sensor size it likes, and today the bound on its messages simply follows that report. A 65535 x 65535 sensor would let the server send messages of many gigabytes. The bound should stay within what any real camera needs and within a modest share of the machine's memory. A camera reporting an impossible sensor should be refused with an error naming the device and the size.

Right now messageLimitFor(width, height) takes whatever the camera reports. It sizes the bound as twice a frame of 4-byte pixels plus 1 MiB of FITS header, base64 encoded, and only ever raises it to kLeastMessageLimit, never caps it. An absurd width like 1e10 is already caught elsewhere by naming CCD_INFO.CCD_MAX_X, but a plausible-looking 65535 x 65535 passes and inflates the limit. I'll treat the sensor as at most 16384 x 16384 pixels, which is comfortably above the largest observatory camera at 151 MP. I'll also cap the whole bound at one eighth of physical memory, and the kLeastMessageLimit floor still applies after both caps. Memory goes in as a parameter that defaults to physicalMemory(), so tests can pin it down.

IndiCamera::setLinkEnabled should also refuse a sensor above kMostSensorPixels and say so plainly. Clamping it silently would only cause failures later, when images exceed the bound. Tests should check these cases: 65535² and 16384² give the same limit at 64 GiB, that limit stays under 3 GiB, 4 GiB of memory caps it at 512 MiB, and a tiny sensor gets the floor.